The catalogue benchmarks time only whole operations: copying catalogue files and reading the catalogue. When a load is slow, there is no way to tell how much of the time goes into working out each row's installed state against the simulator folder. I want that per-row step measured on its own, on a large collection, so that regressions or improvements in it show up directly.

Today BM_CopyCatalogueFiles and BM_ReadCatalogue run with manual timing over 50, 100 and 200 packages, and BM_ReadCatalogue folds the per-row state check into the cost of a full load. I want a benchmark that does the setup once, outside the timed loop. That means building the collection, overriding the working directory to the appdata folder, recording activity, reading the catalogue from a local fake source into a TKeepingList, and resolving WorkingDir(). The timed loop then calls UpdateAircraftState on every row's Aircraft against c.FSDir() and that working directory. Because setup sits outside the loop, ordinary wall timing works and manual timing is not needed.

I report items processed as iterations times the row count, so the result reads as a per-row rate. One size, 200 packages, probably does, since the point is to isolate this step, not to see how it scales. The collection installs one livery in ten, so the loop exercises both installed and uninstalled rows. The call re-reads the filesystem and should not change the rows in a way that makes later iterations differ, but I still need to confirm that against UpdateAircraftState.